Requests under /static should serve only files that live inside the static folder. Paths that step out of it or start again from the root should get a plain 404, just like a missing asset. This covers `..` segments, percent-encoded dots or slashes, and doubled slashes.

The automator test already checks that a fingerprinted script is served with status 200 and that /static/missing.js gives 404. Nothing checks what happens when the requested path tries to leave the static folder. A VERSION file sits next to the app in automator_app, so it is a good target to show that only the static folder's contents can be reached. The static handler probably needs a look to confirm that it decodes the path once, rejects `..` segments and leading or empty segments, and answers 404 rather than 400 or 403. Answering 404 keeps the reply the same as for a missing file.

For the test, I plan to send raw request lines through raw_status instead of app.get. An HTTP client would probably normalise or re-encode the path before sending it, so the server would never see the exact bytes under test. I want four cases: a literal `..`, an encoded `%2e%2e`, `..` followed by encoded slashes, and a double slash pointing at /etc/passwd. Each one must return exactly 404, and the failure message should print the path so a failing case is easy to spot.